The firmware update window starts the updater as soon as "Update" is pressed, without checking the file first and without asking. A bad file is only discovered once the update runs, and the window then closes. A switcher left in its bootloader by an interrupted USB controller update has no serial node, so the main window's Update button stays disabled and the switcher cannot be recovered from the app. We want three things. The chosen file should be checked first, with a refused file named in a window that stays open. A confirmation should name the switcher and the file before anything starts. A stranded switcher should be recognised and offered a way to finish its USB controller update.

Today onButtonUpdate returns if an updater runs and otherwise goes straight to execUpdate with the selected section's file. The updater checks the file only after it has begun. If the file turns out to be wrong, the window has already committed: it closes and hands a result alert to the main window, and the user has to reopen it and pick again. Nothing asks before a command that rewrites firmware. The window's comment says the same: it closes itself at the end and alerts.

I want onButtonUpdate to check the whole file before anything else. The check goes through CKdFirmwareFile, which the USB updater's ExecUpdate now uses as well. A refused file stays in the window with its problem shown. An accepted file opens a confirmation through a private confirmUpdate, taking the size and row count, and only its "Update" button calls startUpdate. I keep the confirmation in a QPointer<QMessageBox> so it clears itself when the box is deleted. onButtonUpdate returns early while the box is open, so a second press can't stack boxes or start twice. confirmation() exposes the box for tests. I rejected starting the updater and letting it refuse the file, because that is the current behaviour that closes the window.

For the bootloader case, setUpdateDevice stops being an inline setter. It asks CKdUpdaterUSB::IsInBootloader, meaning no serial node and a HID bootloader at the device's location. It records the answer in mInBootloader and, when it is yes, selects the USB section. updateButtonsState keeps the main firmware radio disabled while in that state, since only the .cyacd can finish the job. The static offerRecovery gives the main window a window-modal question on selection change. It returns whether the device is stranded, which the main window uses to enable its Update button and change its connection notice. Making it static and taking a callback keeps the main window free of QMessageBox details. On the updater side, FinishInBootloader skips the start command. Where that is called from startUpdate when mInBootloader is set still needs a check.

Tests should pin several behaviours. A malformed file leaves the window open, with no updater and no confirmation. A good file opens exactly one confirmation, a repeated onButtonUpdate adds nothing, and cancelling starts nothing. A device without a serial node but with a bootloader at its location selects the USB section and disables the other radio. offerRecovery returns false for a normal device and calls open only on "Update…".